In logistic log10 mode, probabilities within a millionth of one half give a wrong result. The special near-half path does not compute 2p − 1 correctly. Values there should be accurate and agree with their neighbours just outside that window.

In do_logistic_log10, when |p − 0.5| < 1e-6, y is computed as log1p(2(p − ½)/q)·b. This avoids the cancellation in ln p − ln q. The p − ½ term comes from do_typed_minus(p, 500000000). That literal is a scaled integer rather than a half, and it is unclear whether do_typed_minus interprets it as one. Probably the subtraction yields something far from the tiny difference intended, which would make log1p return garbage or NaN exactly where the branch is meant to be most precise. The fix is to take the difference against 0.5 directly with do_typed_difference(p, 0.5). That keeps the typed arithmetic the comment relies on, instead of falling back to plain double subtraction, which would bring back the rounding loss. I still need to check that do_typed_difference exists for p's type and keeps its extra precision.

A test should cover p exactly at 0.5, where y becomes 0 and the y < 0 branch is not taken. It should also cover points a few ulps on either side, checking them against a high-precision ln(p/(1 − p))·b. Finally, it should confirm continuity across the 1e-6 boundary and the expected sign.